Adding a watermark or logo throws away properties of the source picture. Today a gray JPEG with a white watermark comes out as a colour file, an opaque picture can gain an alpha channel it never had, and a 16-bit PNG or TIFF drops to 8 bits even in the pixels the overlay never touches. Overlays should keep what the picture has. Gray should stay gray when nothing coloured is drawn. Opaque should stay opaque. 16-bit depth should be kept when the output format can hold it. Otherwise a small stamp silently degrades the whole image.

Right now `composeOverlayCanvas` reuses the upright picture directly only when it is opaque, the same size as the canvas, and already in `RGB32` or `ARGB32_Premultiplied`. In every other case it paints onto a fresh `ARGB32_Premultiplied` canvas. So a `Grayscale8` or 16-bit source always goes through an 8-bit canvas with alpha, and the encoder then sees colour, alpha and 8 bits. That accounts for all three losses.

I'll pick the canvas format from the picture itself. It gets alpha only when the picture has an alpha channel or does not cover the canvas, since uncovered areas must stay transparent. It gets 16 bits (`RGBA64_Premultiplied` or `RGBX64`) only when the source is a deep format and the output is PNG or TIFF. Otherwise it falls back to `ARGB32_Premultiplied` or `RGB32`. For a same-size picture I convert it into that format rather than keeping the old narrow fast path. Converting to the format it already has should cost nothing. Clearing `upright` afterwards drops our reference, so a caller that handed over its only copy avoids a second one. For the conversion I'll use the shared `convertedTo` helper. It takes over the resampler's local `inLayout`, which worked around Qt 6.4 squaring alpha when going to `RGBA64_Premultiplied`. Moving it lets both places use the same fix. Gray can't be painted with QPainter, so I remember whether the input was gray and finish with `grayIfNeutral`. That returns gray only if the painted result is still neutral, so a red watermark correctly makes the file colour.

Tests should pin down the following. A gray JPEG with a white watermark gives a PNG with colour type 0 at depth 8 and a gray TIFF. A red watermark gives PNG type 2 and an sRGB TIFF, still without alpha. A 16-bit PNG with a logo keeps depth 16 in PNG and TIFF, and an untouched pixel whose value is not a multiple of 257 keeps its exact 16-bit value while the logo area reads pure red.